The file-level entry points of the DFS C API (read, stream read, edit, append, create, stream create, flush, close, delete and the plugin stubs) are called from C and other languages. Today a C++ exception thrown inside them, such as running out of memory, escapes across the C boundary and can bring down the host process. Instead, every entry point should report such a failure as the library's ordinary out-of-memory error code. Separately, when a file or stream cannot be created, callers get a generic open error rather than the real cause, so creation should report the underlying status. All existing numeric error codes must stay the same.

Every function in the extern "C" block is a plain C++ function body. Nothing stops an exception thrown below it from unwinding into C callers. Helpers like takeHeader, openExisting and writeNewFile, and the header update and block code they reach, use standard containers and allocation. So a std::bad_alloc, or anything else thrown there, goes straight through dfsFileRead, dfsFileCreateEx, dfsFileClose and the others. At a C boundary that means termination or undefined behaviour, not an error code the caller can handle.

I want each exported function to catch everything and turn it into an int. A function-try-block around the whole body is the least invasive way. The logic and early returns stay as they are, and a shared catch-all macro from the base boundary header keeps every entry point the same. I prefer this to try/catch inside each helper, which would spread the handling across internal code that is allowed to throw. With a function-try-block on a non-void function, flowing off the end of the handler is undefined, so I still need to check that the macro really returns its argument. The handler calls DFS_FAIL with the memory error code. Where the entry point has a header, or a header and file, I pass them so the failure is recorded against them. Where it has neither, I pass nullptrs. The trivial stubs (dfsEnablePlugin, dfsUnloadPlugin, PathIsDirectory) get the same wrapper and return 0, so every exported symbol follows one rule.

While I am in these lines I want to replace the raw numbers (1000, 2002, 2003, 2005, 2006, 2013) with the named error constants the sibling files are switching to. Each name has to keep the same value. External callers compare against these numbers, so the rename must not change what they see. Some of the mappings read oddly, such as "path missing" becoming the null-argument code and an empty path becoming the write code. I keep them exactly as the numbers were, not "fixing" them in passing.

The open and create paths have a real gap. Read and edit already get a status from FOpenFileRead and FOpenFileEdit and fall back to 2003 when it is zero. I move that "status, or the open error" rule into one shared helper, openFailure, so this file and the header update code agree. Creation is worse. FOpenFileCreate and FOpenStreamCreate give back no status at all, so dfsFileCreateEx and dfsStreamCreate always return 2003. I route both through wrappers that take a status pointer and report the failure themselves, then map the status the same way. A comment there notes the failure is already reported, so I must not report it a second time.

Edge cases: DFS_FAIL itself runs inside the handler under memory pressure, so it probably must not throw, and that still needs a look. On dfsFileAppend, the catch sees only the arguments, not the local handle or the destroyed header. That is why it passes nullptrs rather than touching *header. Handles opened further down need scope-based cleanup in their own files, as the header update code is getting, since this catch does not close them.

Tests should pin down three things. First, that every named constant equals its old numeric value. Second, that a forced allocation failure inside dfsFileRead or dfsFileCreateEx returns the memory error code and does not abort. Third, that creating a file that cannot be opened returns the underlying status, and 2003 only when that status is zero.